One end-to-end listing test uses LOW as a symbol-file name only to check that equates appear for labels outside the image. But LOW is an assembler operator, and names like it are about to be written under a safe spelling in the source. The test should keep checking outside-image equates with a plain, unremarkable name, so that reserved-word handling does not muddle it.

The case SourceEquatesForUsedLabelsOutsideTheImage feeds a symbol file with OUTER at 0C000H, LOW at 1000H and an unused UNUSED at 0D000H. It expects the source to carry "LOW EQU 1000H" and "JP LOW" exactly as written. I am about to make the source writer respell names that assemblers would refuse or misread. The new reserved-word round-trip test lists LOW among those words, next to HIGH, MOD and the register names. Once that lands, this case would expect the wrong text, or it would quietly start testing respelling. That is not its job.

I could rewrite the expected output to show the safe spelling with LOW in the comment. But that repeats what the dedicated reserved-word tests cover, and it hides what this case is about. Instead I rename the symbol to NEAR in the input, the equate line and the JP operand. I expect NEAR is not reserved for pasmo, though I still need to check it against the reserved list. Everything else in the case stays the same: the bytes, arguments and console text, OUTER's "far away" comment on the equate and the CALL, the bare ";" after NEAR's equate, and UNUSED being left out. The test still shows that only used outside-image labels get equates, printed by name.